The add-in only reads Tavik.xml and Tavik.xsd from its own install folder, so a team cannot supply a shared configuration without editing the installed files. The editor should look first for a team's configuration and fall back to the add-in's own files.

Today the swAddIn constructor stores the add-in folder straight into m_state.addinFolder. DispForm then loads the configuration from that one place on every run. The folder never changes after construction. What I need is for each run to decide where the configuration lives. It should honour $TAVIK_CONFIG_DIR, then tavik/ under the XDG config locations, and only then the add-in folder. The checker tool should use the same order, so "the folder the editor would read" means one thing in both places.

I'll keep the add-in's own folder in a new member, m_addinFolder, because it is the last fallback. Just before each DispForm run loads the configuration, I'll set s.addinFolder from findConfigurationFolder(m_addinFolder).path. I look afresh each time for the same reason the files are re-read each time: a user can change the environment or add a team folder without restarting SOLIDWORKS. I could resolve it once in the constructor, but that would freeze the choice. The comments on the constructor and on SharedState::addinFolder need updating to say it is now per-run. A test should pin the order: the environment variable wins, then the XDG folders, then the add-in folder when no team folder holds the files.